When a case's readings come in as one line, the calculate path and the trim path each place the fields into runs their own way. So a typed line can land differently from the calculator's visiting order. Both commands should read the line in that one order, and a line of the wrong length for the job's shape should be refused.

Today JobToCalculate reads the case texts with ReadCase, builds the job with MakeJob, and then calls PlaceReadings to spread the texts over job->Readings. RunTrim does the same kind of thing through RunZeroReadings for the control run. Two separate placement helpers can drift apart from each other and from the 4 × 4 order in kReadingFields. I want a single job-level function, RunsFromReadingLine(texts, planes, points), that returns the runs or nothing when the count doesn't fit. Calculate then assigns the result to job->Readings, and trim takes the first run with planes 0.

If it returns nothing, I return without a new message, because ReadCase has already checked and reported the count. PlaceReadings and RunZeroReadings probably become unused, and I need to check that. A test should walk every kReadingFields entry through the line order. It should reject 39 fields for 4 × 4 and 40 fields for 3 × 4, and it should give exactly one run for 8 fields with 0 planes.